The first time a customer opens the barcode or RFID screen there is a noticeable stall. Style polishing, the native window, font loading and glyph drawing all happen while the customer waits. Under the new --fit scaling, pictures are also loaded at 1x and drawn blurry. Screens should appear promptly and look sharp at any scale.

Today finishLayout loads each label's "picture" property with a plain QPixmap(path), so nothing accounts for the label's devicePixelRatio. Under --fit, Qt scales the whole program through QT_SCALE_FACTOR, so those pixmaps get upscaled and look soft. I'll load through loadPicture(path, label->devicePixelRatio()) from screens/picture.h instead. The main screen then calls finishLayout in its constructor so its background comes out sharp too.

The stall has a separate cause. A hidden window's first showing polishes its style, creates its native window and backing store, and paints once, which loads fonts and rasterises glyphs. I'll add prepareAhead to do all of that while the window is still hidden. It finishes the pictures, calls ensurePolished and winId, resizes the window's own backingStore, and renders into its paintDevice between beginPaint and endPaint. I use the real store rather than an offscreen QPixmap so that the buffer and the glyph cache belong to the device the showing will actually paint on. The showing repaints everything anyway, so the pre-paint never reaches the screen. Captions stay with the showing, which is cheap once fonts are loaded. The kiosk start code should schedule one screen per event-loop turn so that a touch can come in between, and skip any screen already visible. A test should check that a prepared hidden window has a native window and a backing store of its own size, and that its pictures carry the label's device pixel ratio.